The geometry test that checks the statement separator writes StateInput as raw bytes (0x00, 0x01, 0x40, 0x41). A reader cannot tell which input state each byte means. It should name the states the way the rest of the suite now does, so each case can be read at a glance.

The test TheStatementSeparatorEndsTheLineOnlyWhileStatementsAreTyped sets fw::StateInput to each case value and checks the width that MeasureLayoutText reports. The widths are 33 for 0x00 and 0x01, and 11 for 0x40 and 0x41. The raw bytes hide the point of the test: only the statements bit shortens the line, and whether the line is being typed does not matter. The other test files move to named constants from screen_states.h, so I include that header here and write InputCleared, InputTyping, InputStatementsBit, and InputStatementsBit | InputTyping. I do not add a local enum, because the shared names keep every test in step with one definition.

The values and expected widths stay the same. The failure message still prints int{c.state_input}, so a failing case shows the same number as before. Case's state_input is a uint8_t, so the OR of the two constants must still fit a byte and build without a narrowing error. That needs a look once the header's types are known.